Today each orvel-cli command's help lives far from its code. The tool's --help, each command's --help, and the generated man page and docs/cli.md all come from one Command description, but the run functions are declared publicly in the shared header and wired up elsewhere. So a command's options can change without its help text changing with them. I want the ports and read commands, like the others, to carry their own help beside their code and keep their run functions private. Then the help and the behaviour stay in step.

Today runPorts and runRead are ordinary functions in namespace orvel::cli, declared in the shared header next to runWrite, runTuning and the rest. Their name, synopsis, summary, long description and option list are put together somewhere else. The header's new comment says Command feeds the tool's --help, each command's --help, and the man page and docs/cli.md that orvel-cli-docs writes. The risk is plain: when read gains an option, nothing near runRead reminds anyone to update the text that documents it.

I wrap runPorts and runRead in an anonymous namespace and add portsCommand() and readCommand(). Each builds the full Command with designated initializers. Ports takes no options and no positionals. Read takes kPortOption, kOutputOption, kRetriesOption and a bare no-backup option. Those three options are shared inline constants in the header, so write and tuning use the same spellings without copying them. The description repeats what runRead does: it writes OUT.dat only after a complete read, sends progress to standard error, and keeps a backup in a folder holding the 50 most recent reads. The --retries default of 2 is in the text, so it needs checking against portOption and the retries parsing, probably in a shared helper. Tuning and write follow the same pattern in their own files. The old public run* declarations leave the header, so commands() must now build its list from these factory functions in the help order. Anything that still calls runPorts or runRead directly needs a look.

A test should check that findCommand finds "ports" and "read" with the expected option specs. For read, the no-backup option has no short name and no value. A test should also check that the generated docs include the new descriptions unchanged.